When the assessment window stays open across midnight into or out of a holiday, its section lines keep the price they got from the day they were looked up. Save or Save & Print then stores amounts carrying yesterday's holiday rate, or missing today's. The lines should follow the day's holiday rate while the window is open, and the holiday banner should follow it too. A save attempted right after the change should not go through silently. It should reprice the lines, tell the user, and save nothing, so what gets saved is what was checked on screen.

Today frmAssessment::Form_Load clears lblHoliday and builds the grid, but nothing records whether the lines were priced on a holiday. applyHolidayRate raises a line when it is looked up on a holiday. After that, nothing reconsiders the line when the date rolls over. Besides entryChecksPass, the only guard at save time is amountsShown, which handles typed amounts. The charge side already has dayChangedText for this same situation, but it is local to another file's anonymous namespace. So I move it into the shared charging header so the assessment form can use the same wording.

My plan is to remember modMain::IsHolidayNow() in m_pricedHoliday at load. I add followTheDay, which compares today's answer with that flag. When they differ, it re-prices each eligible line with a new assessment helper, followHolidayRate, then refreshes the total and the banner timer. The helper touches only section lines that still hold their looked-up item and have a RoutinePrice. It sets Price to the routine price, plus the percent on a holiday, and runs reprice so the raises in force still apply. Lines of another department, without a RoutinePrice, or carrying a different item are left alone. I call followTheDay from Timer3_Timer inside forms::guard, so a failure there cannot break the tick. Save and Print also call it through pricedForToday, placed before amountsShown. When lines changed, the user gets the message and nothing is saved.

One edge case: if the day flips but no line changes, the flag still updates and the save goes ahead. Leaving a holiday clears the banner even when nothing changed. Tests should check that followHolidayRate raises and restores a looked-up line and ignores typed-over or foreign lines. They should also check that a line with nothing to change returns false.